Loading a large plain 8-bit RGB TIFF costs far more memory and time than it should. Every image that is not bilevel, grey or palette goes through libtiff's RGBA reader, which needs a 32-bit raster for the whole image on top of the 24-bit DIB. For big scans that can be the difference between loading and running out of memory. Common uncompressed or losslessly compressed RGB strip images should load with only about one row of extra memory, and must give exactly the same pixels as they do today. Everything else should keep working as it does now.

Today decodeFirstImage chooses between two paths. readsAtDepth accepts bilevel, grey and palette images of 1, 2, 4 or 8 bits in strips, and decodeAtDepth keeps those as an indexed DIB. Everything else goes to decodeRgba. That function creates the 24-bit CxImage and then allocates a uint32_t raster of width × height through new(nothrow) before libtiff fills it. For an 8-bit RGB image this is the single largest allocation, even though the samples already are the colours.

I want a third path, checked after readsAtDepth. It applies only when all of these hold: PhotometricInterpretation is present and is RGB, samples per pixel is 3, bits per sample is 8, planar config is contiguous, orientation is top-left, the image is not tiled, and compression is neither OJPEG nor JPEG. The JPEG cases are left to the RGBA reader, probably because libtiff has colour-conversion quirks there that I don't want to reproduce. Other orientations and separate planes are left to it as well, which keeps the row loop trivial. I read the photometric tag with TIFFGetField instead of the defaulted call, so a missing tag falls through to the old path. The extra samples tag is not checked, but the three-sample requirement already rules out an alpha channel.

The row decoder creates the 24-bit image first; as the existing comment notes, Create checks the size before anything is allocated for it. It then allocates one scanline buffer of TIFFScanlineSize64 bytes. I reject a scanline that is shorter than width × 3, or that does not fit in size_t, and report "Corrupted TIFF file!" through reason(). That check keeps the inner loop inside the buffer. Each row y is read with TIFFReadScanline and written into GetBits(height - 1 - y), with R and B swapped into BGR order. A negative return is reported as corruption. Reading strip images row by row in increasing y is what libtiff supports, so the sequential loop is fine.

The RGBA path stays for everything else, but its raster moves to allocateLargeBlock, the same helper the packed DIB is switching to. It gives large pages for large images and can return zeroed memory without an extra pass; the raster does not need zeroing, so I pass false. That memory has to be released with std::free, so the unique_ptr gets a small FreeRaster deleter, matching the FreeBlock deleter in PackedDib. I also need to add the include for <cstdlib>. The comment above readsAtDepth should mention the new middle path.

Edge cases: a scanline with padding longer than width × 3 is fine, since only the first 3 × width bytes are used. A read error partway through leaves a partly filled image, but the function returns false and sets the error, just as the other decoders do. Predictors and LZW or Deflate compression are handled inside TIFFReadScanline, so they need nothing extra here. For other compressions the scanline interface may reject random access, but access here is strictly sequential.

A test should encode RGB TIFFs in several forms and check that the pixels match byte for byte what the RGBA reader gives: odd widths, several rows per strip, and uncompressed, LZW and Deflate with a predictor. It should also check that bottom-up, separate-plane, 16-bit and JPEG RGB files still load through the old path, and that resolution and DPI are still set after the new path.